When a well range that did not come from reading the four range edits reaches the function that lists a range's wells, it is quietly clipped to the plate. For example, G1:J1 on a 96-well plate comes back as just G1 and H1. That hides a caller's mistake behind a plausible but wrong set of wells. An off-plate range should instead be treated as a broken precondition and stop the program, in every build, not just debug ones. The rule for "on the plate" must be exactly the one range reading already enforces. The tests should pin down that agreement around every plate edge.

Today readRange reads the "from" and "thru" rows and columns one at a time and returns the first error it meets. It then checks each of the four numbers against plateRows and plateCols with two local lambdas and rejects the range with boundsText if any bound falls off the plate. rangeIndices has no such check. It clamps each bound with std::max and std::min to 1 and the plate size, then walks the clipped rectangle. So a range built by hand, such as rows 7 to 10 in column 1, silently becomes rows 7 and 8. The clipping exists only so that a well outside the plate never wraps into the next plate column through checkListIndex. That guards against a case readRange already refuses, and it turns a caller's bug into wrong output instead of a failure.

I would rather state the contract than paper over it. rangeIndices gets a MORVANE_EXPECTS that every bound lies on the plate, the same checked-in-every-build precondition the grid's cell accessor now uses in place of its exception. The header comment for rangeIndices names the precondition. The key point is that the two functions must agree on what "on the plate" means. So I am lifting the bound test out of readRange into one file-local onPlate(format, range) that both call, rather than copying the lambdas. A reversed range, where first is greater than last, still passes onPlate as long as each bound is on the plate. rangeIndices keeps returning an empty list for it, which matches the header's promise.

While touching readRange I am simplifying its reading. readRow and readCol have no side effects, so I can read all four into an array of Expected<int> and return the first error in the same from-row, thru-row, from-column, thru-column order. Error reporting stays the same, and the WellRange is built once and handed to onPlate. The alternative of keeping clipping and adding a debug assertion would leave release builds producing silently wrong wells, which is the thing I want to stop.

Edge cases matter at every border. Row letters one past the last letter, two-letter text like "AA", and columns -1, 0, one past the last column, and a huge digit string that probably saturates to INT_MAX must all be refused by readRange. Bounds equal to 1 or to the plate size must be accepted. Both the 96- and 384-well formats need covering.

The old test that asserted clipping has to go. In its place I want an exhaustive test over every combination of those edge texts for both formats. It should check that readRange succeeds exactly when the expected range is on the plate, that the parsed range equals the expected one, and that rangeIndices yields the full rectangle in the order (col − 1) · rows + row − 1, with nothing wrapped in. A death test should show that the formerly clipped inputs now abort.